The HTML report writes one row for every run of a test. When a test is repeated many times, for example in a LOOP or an INIT IN, a page can grow so large that a browser cannot open it. This can happen with a hundred thousand repetitions. I want long streaks of passed runs folded into one row that gives the run range and totals. Every run that failed must still have its own rows, and the first run must still show in full. The text report and the JUnit file keep listing runs one by one.

Today the service writer loops over service_run.tests and calls test() for each run. Each one becomes its own details block with its elements and checks. A test iterated thousands of times therefore produces thousands of blocks, and almost all of them say the same thing: passed. I plan to scan the deque in order and look for maximal streaks. A streak is a run of entries that share the same record, have iteration > 1, and pass. A run counts as passing when it is finished and has no failures. If a streak is at least a threshold long, I emit it as one folded row. I'll set the threshold at 20. Shorter streaks fall back to test() for each run, so small loops look exactly as they do now.

Several details matter. Iteration 1 never starts a streak, so the first run always keeps its full row and readers still see what a check looks like. A failed run breaks the streak and gets its own row. The streak after it is measured on its own, so a failure at run 30 of 50 gives a folded 2–29, an ordinary row for 30, and a folded 31–50. The streak of 31–50 is exactly 20 runs, so the comparison has to be >=. Comparing on record keeps two different tests from merging into one streak.

The folded row is a details element with the classes "test passed folded". Its summary reads "TEST name (runs a to b)", followed by the location when there is one. It also gives a count of runs passed and the total elements and checks. I take the check total from passed + recorded. A short note says the text report and JUnit file still list each run. The CSS probably needs a look for the new folded class.

For the test I will run one test fifty times with run 30 failing. I'll check both folded summaries, the 28-run and 20-run counts, and the single failed row. I'll also check that a row for run 30 exists and none exists for run 2, and that only the first run's check appears among the passed rows.